Two starts of Ostrel on the same store can end up as two running programs. A start from a terminal without XDG_RUNTIME_DIR picks another runtime folder, takes a lock of its own there, and runs beside the first one. One store should mean one program: any later start, with or without the variable, should find the running one and reach its panel. A missing private runtime folder, or something in the socket's place, should no longer stop Ostrel from starting; it should run and say that later starts can't reach it. A link where the lock belongs must never be followed.

Today the lock sits in the runtime folder, next to the socket. The hostile-home test expects it at runtime/ostrel.lock. With XDG_RUNTIME_DIR unset, the lock moves to a fallback folder, and the test checks fallback/ostrel.lock for mode 0600. When that fallback belongs to another user, the start exits 1 with "Ostrel can’t start: its lock and socket need a folder that only you can open…". So the lock's place depends on each start's environment. Two starts with different environments therefore look at two different lock files, and neither sees the other. That is how a second program comes to run on the same store.

The fix that follows from this is to key the lock to what it protects, the store, rather than to the session. I will keep the lock in data/Ostrel/ostrel.lock, beside Ostrel.sqlite. The runtime folder can keep being chosen per start, as the code already does. But then a later start needs to learn where the running program listens, so the running program writes its socket's name into the lock file. I considered forcing every start onto the same runtime folder instead. That still breaks whenever the environment differs, so it doesn't touch the real cause.

Once the lock no longer needs the runtime folder, a bad runtime folder stops being a reason to refuse the start. Without a private folder, the program can still hold the store alone. It simply can't be reached. The message changes to "Ostrel can’t answer a later start: its socket needs a folder that only you can open…", and the program keeps running. The same holds when something that isn't the program's own socket occupies the socket path, such as a directory. We leave it alone and warn that it "is in the way, and it is not a socket of yours". A later start in that state still finds the lock held and exits 0 instead of starting a second program.

The lock file itself needs more care now that it lives in the data folder. The existing case, a directory where the file should be, must still fail with "Is a directory". A symbolic link in its place must be refused with "it is a symbolic link" and never followed, so no file appears at the link's target. The single-instance unit tests also cover a file owned by another user, which is refused as belonging to another user. The unit tests and their messages change alongside this file.

In the hostile-home file, the unusable-lock test becomes a small table of cases, a folder and a link. For each case it clears and recreates data/Ostrel, expects exit 1 with the exact message, and checks that Ostrel.sqlite was never created. It also checks that "elsewhere" does not exist. A new test starts one program with XDG_RUNTIME_DIR and waits for runtime/ostrel.socket. It then starts a second without the variable and expects exit 0 without "did not answer". No socket may appear under tmp/runtime-<user>, and the lock must be mode 0600 beside the store.

The fallback test can no longer wait for the process to exit. Instead it polls until Ostrel.sqlite exists, or the deadline passes, or the process stops. It asserts the program is still running, terminates it, and then looks for the new warning. The later part of that test moves its lock mode check to data/Ostrel/ostrel.lock. The socket-in-the-way test reads stderr until the warning shows, then checks that the directory is untouched and that a second start exits 0.